The Jix file-system provider does not start a request the way the serializer-based providers do. Only some code paths settle what this process's earlier certificate requests left behind, and each provider would need its own copy of that step to do it. Every get and update on this provider should begin through the same shared entry, and what that beginning settles should be written to the provider's error log.

Today CRadJixFileSystemProvider implements IZepResourceProvider directly, and its GetResource and UpdateResource do only their own work. In radJixSerializer, UpdateResource and the non-liveness path of GetResource build a radKymJournalRequest guard inline before answering. That is how earlier certificate requests get settled "at its next request of any kind", and it only works for classes that remember to do it. I could copy that guard into the file-system provider as well. A common base is better: it owns the real GetResource and UpdateResource, probably does the begin step there, and then hands off to virtual AnswerGet and AnswerUpdate. Each provider then supplies only its answer and a LogRequestBegin hook. radJixSerializer and radKymSerializer move to the same base, and radJixSerializer drops its inline guards.

For this provider I rename the two methods and keep their contracts. AnswerGet still returns E_POINTER for a null out pointer. AnswerUpdate still always returns S_OK with status 402, "Not updatable". LogRequestBegin writes the line through LogText to errorLog, and only when that log is enabled. CRadImportExportHandler reaches GetResource and UpdateResource through radJixSerializer and now also derives from radAdminResourceProvider. It probably needs using-declarations so a direct call still enters by the base's door. Tests should pin down that a GetResource call on this provider runs the begin step before AnswerGet, that the begin line reaches the error log only when it is enabled, and that the null-pointer and 402 behaviours stay unchanged.